Today a category's facts are scattered. Its dialog layout (template id, title, size, field places) sits in a set of separately declared layouts plus a list of them. The main window's button for the same category (its id, rectangle in template 102 and hover look) lives somewhere else. Adding or changing a category means editing several places by hand and keeping them in step. I want one table in which a single row says everything about a category, so a new category is one row plus its factor table.

This header currently declares seventeen named layout objects, kLengthLayout through kSurfaceTensionLayout, each annotated with its template id. It also declares kCategoryDialogCount as 17 and a kCategoryLayouts array of pointers in the same order. The main window's buttons that open these dialogs are described elsewhere, so a category's identity is split between two places that nothing ties together. I want the layout header to describe only the shape of a table row, a Category that pairs the button data with the CategoryLayout. The table itself should live in a separate header, res/category_table.h. It will hold the rows, with the field arrays in a fields namespace as inline constexpr, plus lookups by template id and by button id.

The button needs a control id, a rectangle in template units and a hover shift. For the first two I pull in framework/dialog_template.h for fw::kNoId and fw::DuRect. kNoId is the default buttonId, and a hoverShift of 0 leaves the plain button face. I deliberately don't store the caption in the row. It comes from the quantity's catalogue entry, so the button text and the quantity name can't drift apart. The array and cstddef includes go, since the count and the list move to the table header.

Every user of the named layouts has to switch to lookups. The test helper's dialog-kind macro now takes a template id and resolves it with FindCategoryByTemplate(...)->dialog. The layout tests go through a small LayoutOf helper. New tests should pin that button ids are unique across rows, that every row has a non-empty caption, that FindCategoryByButton returns the same row, and that template 146 gets the caption "传热速度". The existing checks on titles, the first focus of the length dialog and the size of template 149 must keep passing unchanged.